The SIMD delay-line kernels for groups of 4, 8 and 16 frames each carry their own copy of the same fallback code. One copy is the per-lane gather that reads an interpolation pair and wraps each read at the line end separately. The other, in the 8- and 16-wide kernels, is the block that drops a group to frame-by-frame processing when its writes would cross the line end. These copies are identical apart from the width. Keeping them in step by hand invites drift, so they should live in one place, with no change to behaviour or output.

Right now each width-specific kernel has a slow path for groups whose reads cannot come from one contiguous window. It stores the per-lane integer read positions to an aligned array and then runs a scalar loop over the lanes. For each lane it wraps `at` once if it is `>= length`, wraps `at + 1` the same way, and loads both samples into `va` and `vb`. The SSE2 version loops to 4, the AVX2 version to 8 and the AVX-512 version to 16. Otherwise the three are the same text. The 8- and 16-wide kernels also repeat one more pattern: when `writeIndex + width > length`, they copy the local `writeIndex` and `last` into the `LinePass`, call `processFrames<feedback>` for that group's frames, read both values back, and `continue`.

Nothing is wrong numerically. The problem is that a fix to the wrap rule, for example, would have to be made three times. Since these are the rarely taken paths, a mismatch between widths could go unnoticed for a long time.

I'll add two small inline templates next to `processFrames`. The gather gets templated on `width` and takes the line pointer, the length, the positions array and the two output arrays. Templating on width keeps the trip count a compile-time constant, so the compiler can still unroll it as it did the hand-written loops. The write-across-the-end fallback gets templated on `feedback`. It takes the pass, references to the caller's `writeIndex` and `last`, the frame, the count, `base` and `slope`. I'm passing references rather than having the kernels keep their state in `p` all the time, because the kernels hold those values in locals on purpose so they stay in registers inside the hot loop. The helper does exactly the sync-in, process, sync-out that the inline blocks do now. I'm leaving the wrap loop scalar. A masked or gather-instruction version would be a behaviour and performance change, which is a separate question.

One thing to watch is target attributes. The 8- and 16-wide kernels carry `target("avx2")` and `target("avx512f")`, while the new helpers are plain scalar C++ with no intrinsics. Inlining a function without a target attribute into one that has one is allowed. The reverse would be the problem. So both helpers must stay intrinsic-free, and they need to be defined before the `__SSE2__` block so that all three kernels can see them.

The edge cases are the same as now. A position can be at most one line length past the end, because the single conditional subtraction assumes that. `next` wraps independently, so the pair can straddle the end. The gather only reads from arrays the kernels already fill: `index` in the SSE2 path and `lanes` in the others. The SSE2 kernel has no write-across fallback block of its own here, so it only uses the gather helper. Whether its writes are guarded some other way is worth a quick look, but I'm not changing that.

For tests, the existing output of each width on the scalar paths should stay bit-identical. I want cases that force both slow paths: a delay near the line length, so reads wrap mid-group and the lane pair splits across the end, and a write index a few samples before the end, so the 8- and 16-wide groups fall back to frame-by-frame. I want to run these with and without feedback, with a nonzero slope, and compare against the plain `processFrames` reference.